The parameter tests write persistent values such as CorrThreshold and AutomationOverride into the real settings store. Each test then tries to put them back by hand at the end. This is fragile. A failed assertion skips the restore. The "restored" values are guesses at the defaults. A test that writes something and never cleans up leaves state behind for whatever runs next. The tests that touch persistent parameters should each start with an empty settings store and leave it empty again, whether they pass or fail. Results must then not depend on test order or earlier runs.

Today the VelidorParameters tests are plain TEST cases. They share the process's settings store with every other test. PersistentValuesComeFromTheSettingsStore writes CorrThreshold as 0.75 and AutomationOverride as 1.0 through ta::writeProductRegistryFloat. At its end it writes 0.6 and 0.0 back. AutomatableRules sets AutomationOverride to 1.0 on a processor and then sets it back to 0.0 on its last line. Both restores have the same weakness. An ASSERT that fails part way returns early and skips them. The restores also write literal values where the file's state before the test was probably "nothing stored", which is not the same thing.

The cause is that the store lives outside the test. There is no fixture that owns its lifetime. The project already has the answer: MenuSettingsTest derives from tatest::ScratchSettingsTest from support/ScratchSettings.h. Its comment promises that the hives start and end empty. I'll reuse that. I will not write my own SetUp/TearDown here, and I will not wrap each write in a scoped restorer. A scoped restorer would have to know every key a test touches, including keys the processor writes on its own behalf. The scratch fixture clears everything no matter which keys were written.

In this file I include the header and declare a fixture class named VelidorParameters that derives from ScratchSettingsTest. I put it inside the anonymous namespace next to the table helpers. It takes the suite's own name, so every TEST becomes TEST_F and the test names stay the same. Then I drop the manual restores: the trailing setParameterValue in AutomatableRules and the two trailing writes in PersistentValuesComeFromTheSettingsStore. Leaving them in would only write stale values into a store the fixture is about to empty anyway. I convert every test in the suite, not just the two that write. A test that only reads, such as EveryRowOfTheTable, still needs the empty starting state so its defaults can't be changed by a leftover value.

The same pattern should go everywhere persistent values are touched. Settings::CorruptStoreGivesDeclaredDefaults, OglGridResizer, PresetBrowser and MenuOptions each get a fixture of the same name. ExportSupportIsStored can then lose its closing write of 0.0. AlignAgainWhileCalculating is parameterised. Its fixture has to derive from ScratchSettingsTest plus ::testing::WithParamInterface instead of TestWithParam. Its closing setParameterValue of CorrThreshold and the comment about putting the threshold back both go.

Some edge cases need a look. gtest requires that all tests in a suite use the same fixture type. If any TEST (VelidorParameters, …) survives elsewhere in the file, the suite fails at runtime, so I convert all of them. Other files may already define a plain test suite with one of these names, such as Settings. That would clash at runtime. I still need to check that ScratchSettingsTest clears both the float store that readProductRegistryFloat reads and whatever the processor writes on construction, before and after each test. Otherwise tests that read defaults could still see old values.

The tests themselves already pin down what matters. The persistent value read at construction comes from the store, and a change made by the processor is written back to it. With the fixture in place those assertions no longer depend on order. Running the suite shuffled, or running one test repeatedly, should now give the same results. Each test must also pass when run on its own.